With --window sponge and no --sponge-width, the absorbing layers do not take their width from the waves actually present. A long energetic wave in the initial state can pass through a layer that is too thin for it and reflect back into the domain. The default width should be 1.25 wavelengths of the initial state's longest energetic wave, kept between 1 and pi/2. When the cap cuts the width, the run should warn and name the width that wave needs. An explicit --sponge-width must still be used exactly as given.

The new rule has to run at startup. It computes the surface wave's spectrum from the initial state in fort.10 and finds the longest wavelength that carries real energy. It multiplies that wavelength by 1.25 and clamps the result to the range 1 to pi/2. For the 64-point grid in the test, the cases are: wavenumber 8 gives 1.25 × 0.785, about 0.98, which becomes 1. Wavenumber 6 gives 1.309 as is. Wavenumbers 4 and 2 give 1.96 and 3.93, which are both capped at pi/2 (1.5708).

The ceiling exists because the domain cannot hold wider layers at both ends. When the cap bites, the run should warn with "needs absorbing layers of width" followed by the uncapped value, so the user knows the sponge is undersized. The floor keeps very short-wave states from getting a sponge too thin to absorb anything. The start line should still say "(the default" when the width was derived. When --sponge-width is given, none of this runs and no warning appears, even for a wave that would otherwise exceed the cap. "Energetic" needs a threshold, probably relative to the peak mode, so that rounding noise in low modes does not trigger the cap. That threshold still needs to be checked against the spectrum code.

The test should pin down the floor, an unclamped value, the cap with its warning for two different wavenumbers, and an explicit width overriding everything. It uses a pure cos(kx) surface with stream and source strength set to zero, so nothing else injects energy. It checks the start line text, and it checks the warning's number by comparing the text right after the 32-character prefix. It also requires that no warning appears in the non-capped cases.